When a file has two or more video or audio tracks, the media report numbers its sections, for example "비디오 #1" and "비디오 #2". The info band does not recognise these numbered sections as video or audio, so their details fall outside the simple video and audio field lists. Each numbered section should be laid out the way a single section of its kind is.

Today layoutInfoBand picks a section's form and simple field list by comparing the section name exactly with kGeneralSection, kVideoSection and kAudioSection. A numbered section such as "비디오 #2" matches none of these. It keeps form 0 and no simpleList, so it is never treated as an AIvideoInfo or AIAudioInfo section. The cause is that the library adds " #n" to the section name when a file holds more than one track of a kind.

I'll add a small helper that strips a trailing " #" followed only by digits and gives back the base name, then compare that base with the video and audio constants. The general section keeps its exact match, since it is not numbered. The helper must leave the name as it is when there is nothing after " #", when any character after the mark is not a digit, or when there is no mark at all. It uses rfind, so only the last " #" counts. Matching on a prefix would be looser and could catch unrelated names, so I avoid it. A test should check that "비디오 #1" and "비디오 #12" get the video form and list, and that "비디오 #" and "비디오 #a" stay unclassified.